Kernel files are all read the same way today, whatever they hold, so a one-number file under /sys gets the same room as a long table such as /proc/self/mountinfo or /proc/cpuinfo. Reading should be bounded by what the file is expected to be: tight for single values, generous for tables. Every caller should say which it expects. Separately, reading a user-named file keeps its own hand-written open, check and read loop. It should share the project's common descriptor handling while keeping its clear messages for missing, non-regular or oversized files.

Right now readFileText takes only a path and hands it to KernelFile(path).read(), so every reader, from a temperature input to /proc/stat, gets the same treatment. readRegularFile does its own work. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, then fstats and rejects anything that is not S_ISREG. It rejects a st_size above maxBytes, then loops over 8192-byte reads and fails if the text would pass maxBytes. It closes the descriptor by hand at the end. That is a second copy of logic the descriptor layer should own, and a missed close on any future early return would leak.

I will make readFileText take a kind, Value or Table, and pass it through to KernelFile. The callers then have to change. readFileLine and readFileNumber, the sensor's celsiusIn and its held input file read single values. os-release, cpuinfo, fstab, mountinfo, meminfo and proc/stat are tables. The header comments should say that readFileLine and readFileNumber are for single values. I am not keeping a default kind, because a default would let a table quietly get the small bound.

For readRegularFile I will wrap openRegularFile(path) in a Descriptor so the close is automatic. On failure I will report errno, mapping EINVAL to "not a regular file". That relies on openRegularFile signalling a non-regular file with EINVAL, and on nothing touching errno between the failed open and my check. Both need a look in the descriptor code. An EINVAL from open itself would also read as "not a regular file". The reading goes to readAtMost, which returns an error number. I turn EFBIG into the "larger than N MiB" message, with N as maxBytes shifted right by 20, and any other code into strerror. The old separate message for a file that grew while being read goes away. Growth past the limit should now come back as EFBIG, which I should confirm.

Tests should cover several cases. A missing path should report strerror. A directory and a FIFO should each report "not a regular file", and the FIFO open must not block. A file one byte over maxBytes should fail with the MiB message, and a file of exactly maxBytes should read whole. A single-value read of an oversized sysfs-like file should fail, while a large table still reads.